Several test files each carry their own small helpers: a local struct that sets `agentAlive` back to true when a test ends, a local function that reads a file into a string, and calls to a static write helper on the temp-folder fake. These helpers are copied from file to file, and the temp-folder helper sits among the fakes even though it does not fake anything. I want each of these helpers defined once, in the shared test-support area, and used the same way by every test. Test behaviour must not change.

Today the KeltoWPM adaptor test and the winget patcher adaptor test each define an identical `AgentAliveGuard`, whose destructor sets `agentAlive` back to true. The catalog script test has its own `ReadText`, which reads the whole file in binary mode. Every file that writes test input calls `test::TempFolder::Write`, and that comes from "fakes/temp_folder.h". The cause is simply that each test grew its own helpers. A temp folder and file read/write utilities are not fakes of production interfaces, so they belong next to log_capture and deep_json in support.

I am moving the temp folder to "support/temp_folder.h". I am putting free functions `test::WriteText` and `test::ReadText` in "support/test_files.h", and `test::AgentAliveGuard` in "support/agent_alive_guard.h". Keeping write as a static member of `TempFolder` is the obvious alternative, but several callers write to paths that have nothing to do with a particular temp folder, for example the tool's output path in `ToolWrites` and the apply/scan output files. A free function states that more honestly. Tests that use the guard or `ReadText` then bring the shared names in with `using test::AgentAliveGuard` or `using test::ReadText`, so call sites stay short.

Some details need care. The shared `ReadText` has to keep binary mode so that CRLF content reads back byte for byte. `WriteText` probably has to create missing parent directories, because the QA fail-file tests write under ProgramData/KeltoWPM inside the temp path. The old static member probably did this too, but I still need to check. Every file that includes the old fakes header needs its include updated. No new test is needed: the existing suites already cover this, and they should pass unchanged.